Reading the save store file does not reliably tell "missing" apart from "unreadable". Something other than a regular file at the path, such as a directory, can pass as an empty store. A file that disappears between the existence check and the open is reported as unreadable. Read errors are hard to detect through streams. A missing file should read as empty, and anything else that cannot be read in full should be reported as a failure.

Right now readFile asks fs::exists first and returns !ec when the path is absent. Then it opens a std::ifstream and copies rdbuf into an ostringstream, checking only in.bad(). This has three problems. The check and the open are two separate steps, so a file that vanishes in between comes back as a failure rather than as missing. An ifstream on a directory can open, and its failed read may not show up as badbit, so the caller could get an empty string and true. Errors from the copy land on the stringstream side, not reliably on in. I will use the POSIX calls directly. open with O_RDONLY | O_CLOEXEC and take ENOENT or ENOTDIR as "missing", which returns true with out left alone. fstat the descriptor and require S_ISREG. Size out to st_size and read in a loop, retrying on EINTR. Treat n <= 0 before the end as failure. Always close the descriptor.

There are some edge cases. An empty regular file reads as empty and succeeds. A file that shrinks during the read fails. Bytes appended after fstat are ignored. On failure, out may now hold resized or partial data, so the callers probably need a look to confirm they discard it. fstream and sstream are no longer needed, and sys/stat.h is. A test should cover a missing path, an empty file, a directory at the path, and a normal file's contents.